Commands run on the GUI thread, which keeps the main window from staying responsive while they run. They should run on a worker thread under the progress window. The table export must then still read the user's table selection correctly, because that selection belongs to the GUI.

Right now ExportTables calls SelectedTables directly to fill the names, schemas and catalogs it will export. That works only because RunCommand calls the work inline on the GUI thread. RunCommand is about to hand the work to a CCommandThread. Once that happens, SelectedTables would read the tool window's list from the worker. Qt widgets must only be touched from their own thread, so that read is not allowed.

The fix is to wrap the call in main.OnGuiThread, which runs the lambda on the GUI thread and waits for it to finish. The result is therefore ready before the loop starts. When no command is running, OnGuiThread just calls the lambda directly. I have to drop the const on names, since the vector is now filled by assignment inside the lambda. ReportSelectedStructures needs the same treatment, along with its window updates. The rest of ExportTables probably needs a look for other GUI access, although main.Output appears to route its lines through the command thread's line callback. A test should export a multi-table selection through a running command and check that every selected table and its schema and catalog arrive correctly.